Blowfish CBC encryption is slow. Every block has to wait for the previous one, and inside each round the table lookup for the third byte of a half sits on that serial chain. I want CBC encryption to use the processor's bit-field extract when the build and the CPU support it, and to keep the plain path everywhere else. Callers must be able to force either path so both can be tested, and they must be able to ask which path a cipher ended up using.

Today BlowfishCipher has only a defaulted constructor. Its single f() computes the third index as (x >> 16) & 255, so on x86-64 every round pays for a shift and a zero extension before the lookup. CBC encryption chains every round of every block, which puts that cost directly on the critical path. I'll make f, encipher and a new encryptChained helper templates on a bool Extract parameter so the branch is resolved at compile time rather than checked per round. The constructor takes an enum CbcRounds with Automatic, Portable and Bmi1. The resolved choice is stored in a member and exposed through cbcRounds(), which never returns Automatic. The default constructor delegates with Automatic. I'm using inline asm rather than the intrinsic because GCC lowers the intrinsic back into the shift-and-mask. MSVC on x86-64 has no inline assembly, so that build gets a guard and resolves everything, including Bmi1 and Automatic, to Portable.

Elsewhere I need a processorHasBmi1() in the platform layer, which checks CPUID leaf 7 EBX bit 3. A caller who forces Bmi1 on a CPU without it gets the extract anyway; the header comment puts that responsibility on the caller. The tests should check that the default resolves to Bmi1 when the processor has it and to Portable otherwise. They should also run all the known-answer rows under Portable, and under Bmi1 only when the processor supports it, asserting that cbcRounds() matches the requested variant.